Several service tests open a stream in exactly the same way. Each one asks for stream "STREM" in slot 0 as action 1, checks that the request was accepted, waits for it to finish and then reads the result. That five-line block is copied into many tests in the service loop tests and the service exchange tests, which makes the tests harder to read and means every copy has to be edited whenever the opening convention changes. I want one shared way to open that stream in each fixture, so a test can state in a single line what result it expects.

In the service loop fixture, every test that needs a stream builds `PeerArgs("STREM", "", 1)`, sets `index = 0`, calls `Do(vnh_test::kPeerOpenStream, open)` and asserts that it returns 1. It then asserts `Finished(1)` and checks `Result(1)`. I count four copies in this file. The test about stream messages for no stream, the one about a client ending communication, the one about stream data from its own node and the peer-refuses test all repeat it. The exchange fixture has the same pattern, with a side argument, in at least two tests. Most copies assert that the result is 1. The refusal test instead expects -470, and its message explains that the peer refused with -490, which travels as result 17.

The simplest fix is a fixture member that performs the whole sequence and returns a single `std::int32_t`. Tests can then write `ASSERT_EQ(OpenStream(), 1)` or `EXPECT_EQ(OpenStream(), -470)`. I could put ASSERTs inside the helper, but gtest's fatal assertions only return from the helper and not from the test. That would need `ASSERT_NO_FATAL_FAILURE` around every call, and a void helper could not give the value back for the -470 case anyway. Returning a value and letting the caller assert on it keeps both kinds of test uniform.

That raises the question of what the helper returns when something goes wrong before a result exists. Those cases are `Do` returning something other than 1, or `Finished(1)` timing out. I'll return 0. A real open result is never 0 in these tests: a successful open gives 1 and a refusal gives a negative value. So 0 cannot be mistaken for either, and the caller's assertion fails with a readable "expected 1, got 0". The cost is that the failure no longer says which step broke, acceptance or completion. That is acceptable for tests, and the helper's comment should state the convention plainly.

The stream stays fixed at "STREM", slot 0, action 1, because every caller uses those values. Adding parameters now would only add noise. The later steps in these tests still rely on that fixed choice. The refusal test sends on index 0 as action 2, and the other tests check `stream_slot` or `Me().opened`. So the helper must keep slot 0 and action 1 exactly as they were.

The exchange fixture needs its own copy taking a `side` argument, since its `Do`, `Finished` and `Result` all take a side. It lives in a different fixture class, so sharing one implementation would mean a common base. That is more restructuring than this cleanup deserves. The two helpers mirror each other and carry the same comment. In this file the helper sits next to `FromNode` and before `Connect`.

No new test is needed, since behaviour is unchanged. The existing tests still have to pass with the same expectations: 1 for the ordinary opens, -470 for the refused open, and the same checks that follow. I also want to confirm that the refusal test's explanatory message still attaches to the single `EXPECT_EQ`. It should keep that assertion non-fatal as before, so the checks after it still run.